The Qt widget layer has no multi-line text box. Notes fields and result boxes cannot be shown or edited across several lines, and read-only output panes cannot be made. The program stores line breaks as CR LF, and that must survive a round trip through such a box. Separately, every text passed between the program and the widgets goes through Latin-1, so any non-ASCII UTF-8 text the program holds is garbled in labels, edits and window titles. Both gaps need closing so notes and results display correctly.

Today the helpers Q and S convert between std::string and QString with fromLatin1 and toLatin1. Window::NativeSetText in another file sets window titles with fromLatin1 too. The program keeps its texts in UTF-8, so multibyte characters turn into two to four wrong glyphs each on the way in. Non-Latin-1 input gets lost on the way out. I am switching Q and S to fromUtf8 and toUtf8, and the title setter to fromUtf8. Every control that goes through these helpers picks up the fix with no per-widget work.

For the multi-line box I am deriving MultiLineEdit from Edit, so it reuses the existing text storage, the SetText/GetText path and the TypeText notification. It only overrides CreateNative and NativeSetText and backs them with a QPlainTextEdit. The wrinkle is line endings. QPlainTextEdit reports LF-only text, but the program writes CR LF. So on textChanged I insert a CR before each LF before comparing with GetText and calling TypeText. In NativeSetText I strip every CR before comparing with toPlainText and calling setPlainText. I only push text when it actually differs, and I block signals while setting it. That keeps a programmatic set from echoing back as a typed change and avoids loops.

SetReadOnly stores the flag so it still applies if the native widget is created later. AppendText is simply SetText of GetText plus the new text. A test should pin several things. Setting "a\r\nb" shows two lines in the widget, and typing a newline yields CR LF in GetText. Setting the same text again fires nothing. Non-ASCII UTF-8 survives a round trip through an edit and a title. Read-only set before creation takes effect once the widget exists.